The select tool does nothing right now. Activating it does not register a format bar or opacity client, and it does not reselect the modules' edit target. Mouse presses, drags and double-clicks on a page view go nowhere. The object handler reports a name but cannot hit-test objects or follow a press or drag on one. Nothing draws the selection on a page view, and the selection is not reset when the document, zoom, rotation or page views change. Users need to be able to pick, rubber-band, move and resize page objects and see what is selected.

Today the three callback tables for the select tool, the object handler and the page-view handler are only partly filled. In FillSelectToolCallbacks, OnActivate, OnDeactivate, IsAvailable, the five mouse words and IsTracking are left at zero, with a JOIN comment marking the gap. FillObjectHandlerCallbacks fills GetName and nothing between FindAt and HideTip. FillPageViewHandlerCallbacks sets only size and owner. The host probably treats a zero word as "no callback", so the tool registers without failing and then silently ignores every event. That is the whole problem: the code exists on the plugin side, or is being written alongside this, but the tables never point at it.

The fix is to wire those words to real functions. The select tool's activation, mouse handling and tracking query go in a select tool unit. The object handler's hit testing and press, drag and tip handling go in an object handler unit under PageObject_ names. Selection drawing and resets go in a selection view unit. This file then just includes those three headers and assigns the pointers. Another option would be to keep the handlers inline here next to the fillers, but these fillers are pure table setup with stubs, and the pointer state (the rectangle, drag grip, preview matrix) lives on CPagewrightApp. Keeping behaviour in its own units keeps this file as a map of words to functions.

On the page-view handler I have to match each document event to the right reset. Activation follows the new document. Will-close resets. Will-save resets only if the document is the active one. A pages-changed event also resets the format bar. OnDrawDocView draws the selection. Page-view, zoom and rotation changes all share one plain reset, because the selection outline is in device space and goes stale under any of them. The stub words already in place (Reserved2, 3, 9, 17, 19, 21, 22 on the tool, Reserved12 and 13 on the object handler) keep their current values.

There are edge cases in the behaviour these pointers reach. A tool has no RButtonUp word, so the host must not look one up for tools. The host side is changing its event dispatch to handle that. OnActivate has to cope with the format bar or opacity control being absent. Reselecting the edit target has to check that the page view is still alive and the object is still on its page. Deactivation must close any open rubber-band rectangle so the drag mark does not linger. Drawing now happens inside the host's real paint path, and the host copies its handler list before calling out, so a handler that registers another during drawing is tolerated.

The remaining JOIN markers, for the format bar client words and opacity word 3, stay for later. They are outside this change and the host still reads zero as absent.

Tests should pin that after registration the tool's OnActivate fires when it becomes active, and that a left press and drag over empty page area selects the objects the rectangle meets. A press on an object should route through FindAt and the object handler's drag. A doc-view paint should invoke the selection drawing. Zoom, rotation and page-view changes should clear the drawn selection. Closing the active document should reset it.